The detail command prints each torrent of a film only as its number, the site's title, id and uhash. Someone scripting against it has to re-parse the title to learn the file's resolution, source, video codec, HDR format or size. The TSV rows and the JSON objects should carry those properties as their own fields, with the size as a number of bytes. Where the title says nothing about a property, the field should be empty in TSV and null in JSON.

TorrentColumns currently returns number, title, id and uhash, and TorrentCells builds exactly those four cells. Its comment already says the properties read from a torrent's title may join them. There is a title-reading helper, ReadTorrentTraits, and I mean to call it per row. That keeps the parsing in one place, the one the rest of the catalogue uses, and avoids writing fresh regexes in the CLI. The new columns go after uhash: resolution, source, codec, hdr and size. I append them rather than insert them so the existing positions stay put, and the test's lookups by index (rows[1][2] as the id) still hold. Text traits are passed through CliCell::text, so they are probably empty when the title has no such tag. For size I emit a count when sizeBytes is present and a null cell when it is not, so JSON gets a number or null, never a string.

The detail test should pin down several things. The TSV header must be the new nine columns. In JSON the first torrent's resolution must be "720p". Its size must be a double, and converted to GB with two decimals it must match the " [x.xxGB]" suffix of the title, which ties the byte value to what the site shows. The fourth entry, the link that is not a torrent, must have null size and null resolution alongside its null id and uhash. The HTTPS test's index for the link column also probably needs a look.